The video layer reads the PINWEX_SCREEN environment variable itself when it opens the node screen, so the platform display code is tied to one program's setting. The program should decide where its status screen goes and tell the video layer. The environment variable and its values stay unchanged for sysops.

Right now videoinit, when use_node_screen has set the node flag, calls open_node_display with screen_target(std::getenv(screen_variable)). The variable name PINWEX_SCREEN lives in display.hpp. That means the shared video code knows pinwex's environment and reads it at init time. The diagnostics code is also moving to a model where main says where things go. The screen placement should follow the same pattern: the library takes a ScreenTarget, and the caller owns the setting.

I'll add place_node_screen(ScreenTarget) to the window header, which now includes display.hpp. It stores the target in DisplayKit, and videoinit passes d.target instead of reading getenv. The constant moves into stamper's status_screen header. Main then calls place_node_screen before run_pinwex. If nothing sets a target, the default ScreenTarget should still mean the controlling terminal; I need to confirm its default members say that. A test should place a target and check that videoinit opens it. It should also check that an unplaced node screen lands on the tty.